The painted standard controls do not support keyboard use. Buttons, check boxes, radio buttons, edits, memos and list boxes cannot be reached with Tab, and nothing shows which one has the focus. A button caption such as "&OK" is painted with its ampersand instead of an underlined letter. Switching a notebook page leaves the focus behind on the old page. Dialogs should work from the keyboard the way Windows dialogs do. While this is being done, the check box mark, the group box frame and memo text should look like their Windows counterparts too.

At present every control here is built by a bare TControl or TWinControl constructor, apart from setting Color on the window-coloured ones. None of them says it takes part in tabbing. Painting never asks whether the control has the focus. TButton::Paint measures and draws Caption as it stands, so accelerator marks appear literally. The only accelerator parser lives privately in the FLTK backend as StripAccelerator and AcceleratorOf. A checked TCheckBox gets a filled square. TMemo::Paint draws each of Lines at x 3 with no wrapping. TGroupBox draws a plain two-tone Frame and always blanks a strip for the caption. TNotebook::SetPageIndex only flips page visibility.

The focus model goes into TControl and TWinControl: CanFocus, Focused, EnabledChain, a per-parent tab list, and the form's active control. What this file needs is for each interactive control to opt in and to draw the state. I set TabStop = true in the constructors of the button, check box, radio button, edit, memo and list box. Labels, panels and images stay out. I could have made TabStop default to true in TControl and cleared it on the passive controls, but opting in keeps static decoration out of the tab order by default.

For the focus cue I draw a DrawFocusRect only when Focused() && CanFocus(). A control that is still the form's active control but has since been disabled or hidden then shows no cue. Check box and radio button share the same caption logic, so I pull it into one helper. It centres the caption and puts the rectangle one pixel around the text, clamped to 0 and to the control's Width and Height. The list box marks the selected row, or row 0 when ItemIndex is negative. On a selected row it draws in clHighlightText, since the row is filled with the highlight colour.

For button accelerators, the parser moves to a shared ui header so this file and the FLTK backend use the same rules, with "&&" meaning a literal ampersand. I underline the marked letter by measuring the text before it and the text up to and including it, then filling a one-pixel line near the baseline. Measuring prefixes gives the right position in a proportional font. The underline is grey when the button is disabled.

The check mark becomes a three-pixel-high stroke drawn from x 3 to 9. Its colour follows EnabledChain, so a box inside a disabled group box greys too, not only one disabled by itself. The group box gets an etched frame and skips the caption strip when Caption is empty. It also overrides ClientRect: top is the caption height (at least 1) and the other edges are inset by one pixel. AlignControls now lays out inside ClientRect, so an alClient child covers the inner line but not the outer one. Because ClientRect has no canvas, the caption height comes from FontRenderer directly. The memo paints ShownLines, which wraps through a measure callback when WrapsLines() is set, and draws from TextLeft(). Those members probably still need their declarations and bodies in the header. When a notebook page is shown, SetPageIndex asks the owner form to focus the first control on that page. It does this only if OwnerForm() returns a form, and before OnPageChanged fires.

Tests should pin down several things. The interactive controls should default to TabStop true and the passive ones should not. "&OK" should paint as "OK" with an underline under the O, and "&&" should paint as a single ampersand. A focus rectangle should appear only while the control is focused and focusable. A list box with no selection should mark its first row. An alClient child of a group box should get bounds starting at x 1 and y equal to the caption height. Changing a notebook page should make the page's first tab-stop control the form's active control.